The start dialog always proposes COM1 as the serial port, even when the user connected on a different port last time. Each launch, users have to re-enter their port. The last port that actually opened, in flash or companion mode, should be offered first on the next start.

Today BringUpAndShow calls OpenLink with the port taken from the start dialog. If the outcome is PortUnavailable it returns kExitNotStarted. Otherwise it goes on to the connecting window and BringUpOpened. Nothing records which port was used, and RunKelvane seeds m_strPort with a hard-coded "COM1" when no port option is given. So I need two things: a place to store the last good port, and a way to read it back. I'm putting the read side on the dialog as PresetPort, and the write side as RememberPort, declared in start_dlg.h, which I now include here.

I store the port right after the PortUnavailable check, not after a full bring-up. The port itself opened fine at that point, and a later handshake failure is a device problem, not a wrong port. On the flash path, a port that could not be opened is never remembered. The companion path in RunKelvane needs the same call before StartCompanion. A command-line port still wins over the preset. Tests should check three things: an unavailable port leaves the stored value alone, a successful open is what PresetPort returns on the next start, and with nothing stored the preset is probably still COM1.